velora-batch's terminal output should behave better. Today a TERM=dumb terminal still gets a redrawn progress line. Colours take no notice of NO_COLOR. Resizing the window mid-run leaves the line drawn at the old width. The worker count ignores CPU affinity limits such as taskset or cgroup cpusets. Each of these should be respected, so the tool fits shells, CI and containers.

Right now the POSIX header offers IsTerminal, which is only isatty on the stream's descriptor, plus TerminalColumns and the interrupt handlers. Nothing here tells whether colour is wanted, notices a resize, or reports how many CPUs the process may actually use. I'll make IsTerminal also reject TERM=dumb. TerminalColumns must not go through IsTerminal, though: a dumb terminal still has a width, so it should keep checking isatty directly. WantsColour is IsTerminal plus NO_COLOR being unset. Per no-color.org, an empty NO_COLOR doesn't count.

For resizes I'll install a SIGWINCH handler that bumps a lock-free counter. It uses SA_RESTART so that worker reads and waits aren't interrupted. main then re-reads the columns through a callback, and only does so when stderr is a terminal. UsableCores asks sched_getaffinity and doubles the mask while the call fails with EINVAL, because machines can have more CPUs than CPU_SETSIZE. If that gives nothing, it falls back to hardware_concurrency, never below 1. Tests should run the real binary under forkpty, with NO_COLOR and TERM controlled, and narrow the pty partway through. Each progress line drawn after that must fit the new width.